The talvoren-driver cannot export class data in a format that learning-analytics tools accept. Users want to export a class directory to DataShop or xAPI, optionally passing a homepage. Without this, the data can't be taken into outside analysis tools, so the driver needs a command that does the export.

The driver dispatches the first argument through a table that maps a command name to a handler: cells, entry, transform, play, check, report, solve, solve-file and class. The usage text lists the same set. There is no entry that writes class data out in a form for outside tools. The fitting approach is one more table entry, "export", that goes to a new cmdExport handler. It should be declared in the shared header next to cmdClass and share its (args, out, err) signature. I prefer one export command that takes the format as its first word (datashop or xapi), then DIR and an optional HOMEPAGE. That mirrors how transform takes an operation word, and it avoids one command per format.

The usage line has to advertise the new form so that errors point users to it. cmdExport will need its own checks: an unknown format and a missing DIR. The handler body and its format writers live elsewhere and still need writing. Tests should confirm that "export" is dispatched and not reported as unknown, that the usage text includes the export form, and that a bad format word produces an error on err with a non-zero return.